Some free functions in the tvn namespace still use PascalCase names such as FindAllUsersPrograms and UpdateProgramsTrees. Neighbouring functions like programsTrees are camelCase. The naming should be consistent across the codebase, so readers and callers don't have to guess which style a function uses.

This header declares programsTrees in camelCase, but its two neighbours, FindAllUsersPrograms and UpdateProgramsTrees, are PascalCase. The same mix shows up elsewhere. There are AnalyseSystem, ScanStartMenu, RemoveCopy and ProgramVersionText. Some virtual methods on Window are also PascalCase, such as ShowConfig and ReportFailedEntries, while setProgressText and categoryCaption already follow camelCase. Since the lowercase style is already the majority, I'm renaming the outliers to match it rather than the other way round. The renames are purely mechanical, and behaviour stays exactly the same.

Each rename has to reach the declaration, the definition and every caller. That covers the Programs-tree lookup, the analysis code that calls updateProgramsTrees and the scans, and TidySession, whose HeadlessWindow overrides the renamed Window methods. ProgramVersionText probably has more than one definition, one per platform, so every definition needs changing. A local helper, reportUnreadableFolders, is a free function in an anonymous namespace and now shares its name with the Window method. Member access and name lookup keep the two apart, but that still needs a look. I'm not adding new tests. A clean build is the check, and the existing tests must still pass.